The raw-socket test helper in this end-to-end test keeps its connection as a bare int and closes it by hand in its destructor. That duplicates descriptor bookkeeping the project already has a type for, and the class can be copied, which would leave two owners closing the same descriptor. The connection should be owned by the project's standard file-descriptor holder, with behaviour unchanged.

Today `Raw` stores the result of `DialLoopback(port)` in an `int fd_` defaulting to -1. It has a hand-written destructor that closes the descriptor when it is non-negative, and `ok()` tests `fd_ >= 0`. Nothing stops an implicit copy, and a copy would close the same descriptor twice. The HTTP/1 connection helper in another e2e test has the same shape, so I am moving both to `base::UniqueFd` from "base/file.h" together. That keeps the tests consistent and makes ownership a property of the member instead of a rule each class has to remember. I am not adding a deleted copy constructor to `Raw` because the owning member already expresses that.

With `fd_` as a `base::UniqueFd`, the custom destructor goes away. `ok()` becomes `fd_.valid()`, and every syscall (`send`, `poll`'s `pollfd`, `read`) takes `fd_.get()`. I am assuming `UniqueFd` can be constructed from the int that `DialLoopback` returns and that `valid()` treats a negative value as invalid, so a failed dial still makes `ok()` false. I still need to confirm both in base/file.h. Send and ReadUntil keep their exact logic, including `MSG_NOSIGNAL`, the 200 ms poll and the 5 second deadline. The existing tests that use `Raw` should pass unchanged. The main check is that failed dials are still reported through `ok()` and that nothing double-closes at teardown.